Batched UPDATE statements that pick each row by its key, such as "UPDATE icf220 SET itemname = ? WHERE itemcode = ?", are sent to PostgreSQL once per row. With hundreds of rows, each row costs a round trip. INSERT batches already go as a single statement per batch. Keyed updates on PostgreSQL should do the same, while ending in exactly the state that running the rows one after the other would leave. Statements that cannot be rewritten safely must keep going row by row.

Today a multi-row execute sends an INSERT as one unnest statement per batch through unnestInsert. Any other statement, including a plain keyed UPDATE, runs once per row. I want a parser, splitKeyedUpdate, that accepts only a narrow shape: UPDATE, a table, SET, then a list of assignments, then one WHERE made of "column = ?" terms joined by AND, with an optional trailing semicolon. It records the total count of marks and the indexes of the key marks. unnestUpdate then rewrites it: each mark becomes u.pN, and a FROM unnest(?::type[], ...) AS u(p1, ...) clause goes before WHERE.

The parser has to refuse anything whose rewrite could change the result. That covers a key column that is also being set, a WHERE using >, a WHERE using OR, no marks at all in the WHERE, no WHERE at all, a second WHERE (for example inside a subquery in SET), and statements that are not UPDATEs. A ? inside a quoted literal such as 'x?' must not count as a mark. Quoted identifiers and table-qualified names have to compare by their bare, lowercased column name.

The caller, execKeyedUpdate, must also fall back to row by row when two rows carry the same key. One after the other, the later row wins; a single joined UPDATE gives no such order. It runs under a savepoint and rolls back to it if the server refuses, so the rows then go as before. The unit test should cover the accepted and refused shapes, check keyMarks, and compare the exact rewritten text with every array typed as text. A round-trip test with distinct keys and with repeated keys should show the same final rows as row by row, with far fewer trips for the distinct keys.